When `tarvo inspect` reads a .docx whose XML is broken, the user needs to know which file failed, which part inside the package is malformed, and on which line. Without that, a damaged invoice cannot be tracked down or repaired. The wanted outcome: inspect exits with status 2 and prints a message such as "Die Datei »kaputt.docx« ist kein gültiges Word-Dokument (fehlerhaftes XML in word/document.xml, Zeile 3 …". Separately, files that are absurdly large should be refused with a clear message before anything reads them.

The test helper `Inspect` builds a shell command for the tarvo executable and always adds `2>/dev/null`. That means the tests see stdout and the exit status, but never the error text. That suits the existing cases, such as the refusal test that checks for no output. It makes it impossible to check what a user is told about a malformed document. I'll give `Inspect` a third parameter, defaulting to false, that merges stderr into the captured output with `2>&1`. Existing callers keep their current behaviour. Capturing stderr separately would be cleaner, but popen gives one stream, and merging is enough for a substring check.

For the input I'd rather build the broken file in the test than check a binary fixture into the repository. `docx::Package::Blank()` gives a valid skeleton. `SetPart` replaces word/document.xml with three lines where `<w:body>` is never closed, so the mismatched end tag sits on line 3. `Save` writes it under the binary directory. The test expects status 2 and matches the message only up to "Zeile 3", so any column or parser detail after that can change freely.

Whether the parser's error actually carries the part name and line number through to the `InvalidDocument` message still needs a look, and probably has to be wired up. In the package reader I'm also adding a guard in `ReadWholeFile` that rejects files over 1 GB with "die Datei ist größer als 1 GB". It throws only when `file_size` reported no error, so an unreadable size falls through to the existing open path.